On the first run the main window's navigation tree is too narrow for its entries, so some labels are cut off. The highlight also jumps to the P2P settings entry, which is not a page, so it no longer matches the page the window is showing. Clicking a settings entry opens its dialog, but the highlight then stays on that entry too. Every label should show in full at the default size, and the highlight should always mark the page actually on screen. The P2P entry should still stand out on first run.

Today BuildNavigation puts the tree and the pages into a local QSplitter with fixed sizes of 200 and 700 and a stretch factor on the pages. Nothing ties the tree's width to its labels, so long titles get clipped, especially with a scroll bar. On the first run, ShowSettingsEntry sets firstRun_ and makes settingsEntry_ current. StartInitialServices then makes p2pEntry_ current. Those entries open dialogs rather than pages, so the selection ends up on something other than pages_->currentIndex().

I will size the tree from its content. I'll use a small QTreeWidget subclass that exposes the protected sizeHintForColumn(0). To that I add twice frameWidth and the PM_ScrollBarExtent metric. The result becomes the tree's minimum width and its splitter size, and the pages get the rest. I also make the first pane non-collapsible and give it stretch 0. The splitter has to become a member, splitter_, so the width can be recomputed later. That matters because making the P2P entry bold widens its label, so ShowSettingsEntry must refit after changing the font. For the first-run hint I use bold plus scrollToItem instead of selecting the entry, and firstRun_ goes away. An itemClicked handler calls ShowPage with the current index, so clicking a settings entry opens its dialog and the highlight returns to the page shown. The hint belongs only to first-run ShowSettingsEntry; plain construction just fits normally.

The test opens a fresh home and shows the window. It waits for ftpListening as the sign that first paint is over, then checks that the FTP status page is shown and highlighted. For every item it checks that visualItemRect's left edge plus the text's advance, in the item's own font, plus focus-frame margins fits within the viewport. Finally it clicks the server options child under top-level item 7, closes the dialog, and checks the highlight again.